The comments in renderRichView are numbered 1 to 10, like steps from a list that no longer exists anywhere in the code. Step 10 has nothing after the number, so the return value is never explained. The numbering makes readers look for a matching list, and the empty comment hides what the returned height means to callers. The comments should describe each stage on its own terms, and the final one should say what the returned picture height is used for. Behaviour must not change.

renderRichView resets the view's scroll position and invalidates it. If there is no kept rendering for the view's key, it records the document into a QPicture. The picture's bounding rect is the document size plus 10 pixels each way. Only the document area gets the Base colour, and the document is painted translated up by 3 pixels with no brush. After recording, the bounds are set again. The image is then resized to the picture's height, and that height is returned. Every comment but the one after recording carries a step number, and the last one is just "10." with no text.

The numbers add nothing, since the ordering is already plain from how the code reads. They will go stale as soon as a step is added or merged, and they suggest a spec that readers cannot find. The cleanest fix is to drop the numeric prefixes and keep the explanatory text as it is. Renumbering or shifting to a different scheme would keep the same coupling. The bare "10." needs real content. From how the value is produced, the returned r is the picture's height, and callers probably use it to place the next picture of a stack below this one, so the comment should say that.

This touches comments only. The code, the magic offsets (10, -3) and the error message stay as they are, so no test needs to change. It is still worth a quick look at the callers that stack pictures, to confirm they really use the return value as the vertical offset the new comment describes.